Reading list files line by line in text mode is slower than it needs to be. Each byte goes through a per-character path with pushback of the byte after a CR. Bytes are pulled through a forwarding callback into a 512-byte buffer, and lines are built in 128-character pieces. Large lists pay for this on every line. I want the reader to pull large blocks and find line ends in bulk. Callers must see exactly the same lines as before: CR LF becomes a line end, a lone CR is kept, and reading stops at Ctrl-Z. Read errors are reported as before, including when a CR or Ctrl-Z falls on a read boundary.

Today `TextModeReader` takes a `ByteSource` std::function and refills a 512-byte member buffer. `NextRawByte` hands out one byte at a time and turns a 0x1A into the end. `NextChar` looks one byte past every CR: it folds CR LF into LF and otherwise pushes the following byte back. `ReadPiece` appends up to `kPieceSize` characters before `ReadLine` loops again. All of that runs per character. `CStdioFile::Open` only wraps `OpenFile::Read` in a lambda to feed it.

I could simply enlarge the buffer, but the per-character calls and the pushback would remain. Instead I want `ReadLine` to work on whole spans. It will `memchr` for LF in the unread part of the buffer, append everything before it, and drop one CR directly before the LF. `Fill` will request `kReadSize` bytes (64 KiB) and `memchr` for 0x1A once per read. It will cut the span there and set `m_atEnd`, so nothing at or after Ctrl-Z is returned and the file is not read further. The 128-character pieces were never visible to callers because they were joined into the line, so dropping them changes nothing observable. The header comment should say so.

The hard part is a CR that is the last byte of a read. Whether it survives depends on the first byte of the next read, which is not in the buffer yet. I will keep a `m_pendingCr` flag. If the next byte is LF, the line ends without the CR. If it is anything else, the CR is appended as text. If the file ends or hits Ctrl-Z first, the CR is appended and the line is returned. If the next read fails, the result is an error, as it was when `NextChar` got `kFailed` after a CR.

Since the callback only forwarded, the reader can hold a `platform::OpenFile&` directly. `CStdioFile::Open` then passes `*m_file`. A 64 KiB inline array would bloat the object, so the buffer goes on the heap in a `unique_ptr<char[]>`. Holding a reference and an owning pointer makes copying wrong, so copy construction and assignment are deleted. The destructor is declared out of line, and the header forward-declares `platform::OpenFile`.

The tests have to follow the new constructor. The lambda helper `Bytes` becomes a small `OpenFile` subclass. It returns at most `chunk` bytes per read and fails with error 5 once `failAfter` bytes have gone out. Because it can return less than the reader asks for, it also moves where the reader's reads end.

The new test should place every rule on the reader's own `kReadSize` boundary, using strings of `kReadSize - 1` and `kReadSize - 2` bytes. The cases are:
- CR last with LF next
- CR last with CR LF next
- CR last with text next
- CR last in the file
- CR last with Ctrl-Z next
- CR LF as the last two bytes of a read
- LF as the last byte
- Ctrl-Z as the first byte of a read
- lines longer than several reads with a lone CR inside

Each case should run with chunks of `kReadSize`, `kReadSize - 1`, 4096 and 7, so the boundaries land in different places. One more test needs a CR that ends a short read followed by a failing read, "a\r\nb\r" in chunks of 3 failing after 5. It must yield "a" and then an error with code 5.